Restoring several deleted files in one go behaves differently for FAT and exFAT. Every batch restore should end the same way: at Stop, when a write fails, or when the drive stops answering, since every later file would only hold zeros.

Today `UndeleteFiles` for FAT runs its own loop over the jobs. It steps and reports files done, and it breaks on Stopped, WriteFailed or DriveStopped. For a NoReadableData result it checks `DriveStoppedResponding()`, marks that outcome with `MarkDriveStopped` and breaks. The exFAT batch probably needs the same rules, and copying the loop there would let the two drift apart. So I am moving the loop into one shared function next to `MarkDriveStopped`, declared in this header. It takes a job count, the `StepHooks` and a callback that restores one job by index.

The header needs `<functional>` and "volume/Responsiveness.h" for `StepHooks`. The implementation needs "volume/Unit0.h" for `DriveStoppedResponding`. I fold the drive check in before a single break test: a NoReadableData result that is turned into DriveStopped then falls through the same break as the other stops, so behaviour does not change. The FAT caller becomes a lambda that closes over `fileHooks` and `refusals`. The exFAT batch still needs wiring to the shared function.

A test should pin down that:
- outcomes after the break stay empty;
- the final Report gives `done` of `count`;
- NoReadableData continues while the drive still answers.